Sound drifts out of sync with pictures in recordings when pictures are stamped ahead of the wall clock. This happens with the backlog at a recording's start and with frames carried over in a program switch. Each picture should keep its own sound even while that lead lasts.

Today notePictureWait measures only how long a picture waited in the encode queue, which is takenNs less the composition time in nextPictureNs. It clamps that to kMaxPictureWaitNs, smooths it by an eighth per picture, and moves the sound by it. That ignores the lead that mediaClock gives bunched pictures, whose stamps run ahead of the wall clock. So when pictures arrive in a bunch, the queue wait shrinks while the lead grows, and the sound moves the wrong way. I want to measure the whole offset instead: the picture's media time, originNs() plus mediaMs() in ns, less its composition time. Queue wait and lead trade off against each other, so their sum stays steady and smooths well.

The offset has to be taken after stampPicture, because it needs the new media time. When no composition time is known, takenNs stands in for it. I clear nextPictureNs in the caller afterwards. An abort still skips the update. wallMs() has no remaining use and probably goes. A test should pin down that a bunched backlog keeps the smoothed offset steady, clamped between 0 and the one-second maximum.